Two gradient tests carry comments that only restate what the next lines plainly do: the clipping test's note about placing the rectangle at (-10, -15) on a 30 x 20 target, and the sixteen-bit test's note about a non-ARGB 32-bit format. Drop them so the tests read cleanly with no change in behaviour.

In ClippingKeepsTheGradientInPlace, a comment explains that the same rectangle goes at (-10, -15) on a 30 x 20 target. The very next lines build a 30 x 20 Canvas and call Render with -10, -15, 60, 50, so the comment adds nothing. In SixteenBitFormatsHoldThe32BitColoursIn565, a comment says a 32-bit format other than ARGB gets the same colours in its own layout. It sits right above a bgra buffer and a GradientParams using PIXFMT_BGRA, and that code already says the same thing.

I'm deleting both comments and changing nothing else. The assertions, canvas sizes and offsets stay exactly as they are. I could reword the comments instead, but the variable names part, whole and bgra already carry the intent. No new test is needed. The existing tests should simply still pass unchanged.